The test suite has grown repetitive: several tests check the same behaviour more than once, which slows reading and upkeep. I want each test trimmed to the checks that carry weight, including the GLB size test, while keeping the behaviours that matter pinned.

The GlbWriter::Size test currently makes four checks. Three of them build up the layout step by step: an 8-byte JSON with no binary gives 28, a 10-byte JSON gives 32, and adding 5 binary bytes gives 48. The single Size(10, 5) case already exercises everything the padding rule depends on. It covers the 12-byte header, the JSON chunk header with JSON padded from 10 to 12, and the binary chunk header with 5 bytes padded to 8. I'll keep that case and write the full sum in its comment, so a reader can see where 48 comes from without the intermediate steps.

The last check must stay. Size(4, 4294967268u) returning 4294967300 pins down that the total is computed past 32 bits rather than wrapping, and no other case guards that. Dropping Size(8, 0) and Size(10, 0) means this test no longer shows that an empty binary part adds no chunk. I still need to check whether the GLB round-trip tests cover that case before I rely on it elsewhere.